The headless modes can print rows or export a PNG, but they cannot produce sound. Users want to render the ringing to a WAV file from the command line, with control over peal speed and the handstroke gap, so audio can be made without opening a window.

The headless Options struct today carries a Mode (Window, Rows, ExportPng, Help, Version) and settings for stage, image size and change count. Nothing in it describes timing, so an audio export has nowhere to take its parameters. I will add an ExportWav mode and two integer options: pealSpeed, the minutes for 5,040 changes on eight, and handstrokeGap, the blows before each handstroke. Their defaults come from sound::kDefaultPealMinutes and sound::kDefaultGap in StrikeTiming.h. I reuse those rather than defining new constants here, so the command line and the sound code cannot drift apart on defaults.

The parser still needs to accept --peal-speed and --handstroke-gap, check their ranges and reject them where they make no sense. The export path itself still needs writing. The model now counts rebuilds in m_nRebuilds, since each rebuild goes back to rounds, and the audio path probably needs that. Tests should pin the defaults when the flags are absent, the rejection of bad values, and the selection of the WAV mode.